When a case of the parameterized diagnosis-sentence tests fails, googletest describes the parameter as an opaque byte dump of the SentenceCase struct. That makes it hard to tell which scenario, such as a referral by me or an answer to another doctor's referral, actually broke. Failure output should identify the case by its readable name. Separately, several lines in this test file and in related diagnosis sources and tests run past the project's formatting column limit and no longer match what the formatter produces. They should be brought back into line so that formatting checks and future diffs stay clean.

DiagnosisSentences is a TestWithParam over SentenceCase, a plain struct whose first field is a name string, followed by integers, a hash string, an enum value and the expected title and subtitle. googletest has no printer for this type, so when an assertion fails it falls back to dumping the object's raw bytes. The name field already carries everything a reader needs. I will add a free PrintTo(const SentenceCase&, std::ostream*) next to the struct that writes c.name. googletest finds this through argument-dependent lookup, so it has to sit in the same namespace as SentenceCase. I could instead define operator<<, but that would make the struct streamable everywhere for a purpose that only matters in test output. PrintTo is the hook googletest provides for exactly this.

This does not rename the generated test instances. Those names come from the name generator passed to INSTANTIATE_TEST_SUITE_P, if there is one, and I am leaving that as it is. It is worth checking that every case has a non-empty, distinct name, because printing an empty name would tell the reader nothing. UnknownVisitType and the referral cases all set one.

The rest of the work is mechanical reflowing to the formatter's column limit. It covers the long SentenceCase initializers, the Checkup::checkupWithDate call in the list-order test, and matching overlong or now-joinable lines in the diagnosis list controller, the type button, MakeDiagnosisController, the editor tests and the panel UI tests. None of this changes behaviour, so the existing tests should pass unchanged. The thing to confirm is that running the formatter over these files leaves them untouched. For the printer, a deliberately failing case should report the case name rather than a byte dump.